Games built for the older (Prime) edition misbehave in the event scripter. Key input polls digit and later key groups that this edition does not have. A step with no script frame hits an assertion failure. The main script run also stops whenever the host says events may not run. For Prime, the scripter should act the way that edition did, and newer editions should behave exactly as they do now.

Today ReadKey checks decision and cancel, then always goes on to the digit keys and the groups after them. For a Prime game I stop after cancel and return the code as it stands. That keeps arrows, decision and cancel working and drops everything newer. Once its waits are done, Step calls AssertionFailure(3288) whenever TopFrame() returns null. For Prime I make it return false, meaning nothing was run, and keep the assertion for the other editions. UpdateMain returns early when Host.EventsMayRun() is false. That gate is the battle-scene check, and the older edition never had it, so I skip it only for Prime. I branch on Edition() right at each spot instead of subclassing the scripter. The rest of the engine does the same: event conditions, the panorama and battle requests all test TEdition::Prime inline.

Edge cases: with no frame, the Prime branch has to return before Frame is dereferenced in the position check. For ReadKey, a digit pressed on Prime must not override code 5 or 6. Tests should cover several cases: a Prime key read with a digit held gives the earlier code, not 10 plus the digit; Prime Step with an empty frame stack returns false with no assertion; Prime UpdateMain runs commands while EventsMayRun is false; and non-Prime behaviour is unchanged in each case.